The library command bodies are tested one at a time, but nothing checks that the front-end's calls reach them by name through the dispatcher. Nothing checks that the JSON arguments the front-end sends decode into the parameters the bodies expect, or that the reply comes back as null or as the body's error record. A renamed command, a misspelled argument key or a changed error shape could break the UI without any test failing. I want one test that drives each library command through the dispatcher with the front-end's own arguments and checks both the reply and the stored result.

Today the library bodies tests call the bodies directly, for example the install path that refuses unusable product ids and leaves the job queue empty. The Dispatcher sits between the front-end and those bodies. It looks a command up by name, decodes the argument JSON and answers through a callback with an ok flag and a JSON string. None of that is pinned for the library commands. So I'll build a Dispatcher over the fixture's bodies_ with a minimal DispatchContext. Its has_state always answers true, and its spawn runs the task inline, so the answer is ready right after invoke_handler returns. A small invoke helper expects invoke_handler to accept the name and turns the callback into an "ok …" or "error …" string, which keeps each expectation to one readable comparison.

I'll seed the installed store with a "kelp" record from library::testing::installed_record and leave "tandrel" uninstalled. That covers both the installed path and the not-installed path. For the preference commands I check both the reply and the stored state. set_channel should leave kelp's channel as beta. set_targets sends CLAP then VST3, and set_desktop_shortcut sets the shortcut. Together they should give tandrel a Prefs with no channel, targets vst3 then clap, and the shortcut on. The order vst3, clap differs from what was sent, which probably means the body normalises the targets; I need to confirm that before fixing the expectation. set_auto_update should store Settings{true}.

For the errors, verify_product on an uninstalled slug should return the not_installed record. reveal_product on kelp, whose files don't exist in the test, should return missing_files with the message suggesting Verify. open_store_page should return not_found because kelp has no store page. I'll compare the exact code and message strings, since the front-end probably relies on those codes.